Several sources no longer match the project's clang-format style: this quick filter bar test file, the quick filter input and its action table, the main action table, and a text area test. Namespace braces sit on their own line, continuation lines and trailing comments are misaligned, and include lists are out of order. Hand-formatted code like this makes every later edit pull in unrelated whitespace noise and makes reviews harder. I want these files brought in line with what the formatter produces, with no change to behaviour or to any test value.

In this test file the anonymous namespace opens with its brace on a separate line. The list of names passed to `list_with_bar` in the reserved-keys test is packed as the author typed it. The reserved-key row table puts all four rows on one line. The mode-action table in `ModeActionsToggleAndPersistPerWidget` has one row per line. None of this is what the formatter emits for our configuration, so running it over the file produces churn. The same is true of the related files: an include that is out of alphabetical order, operator continuations indented by a different amount, and initializer tables whose columns are not aligned.

I'll run the formatter and take its output instead of reshaping the code by hand. Hand edits would drift again on the next format pass. Fencing the tables with format-off markers would keep my preferred layout, but it would leave islands the tool never touches. The formatter's choices are not always prettier. The key table now gets one row per line. The mode table is bin-packed two entries per line with its trailing comments aligned. The names list is split into aligned columns. I accept that in exchange for a file that stays stable under the tool.

The main edge case is the trailing comments in the mode table. "twice: back to substring" and "another mode replaces it" now sit after a pair of entries rather than after a single one. Both still follow the entry they describe, the second on their line, so their meaning survives. I also want to be sure that no literal changes while rows are regrouped. The order of rows and their `flags` values (0x80000003, 0x80000000 and so on) has to stay exactly as it is, because the test steps through the rows in sequence and each one's expected flags depend on the one before.

No new test is needed, since behaviour does not change. Afterwards I'll rebuild, run the quick filter bar and text area tests to confirm they behave as before, and rerun the formatter in check mode to confirm it reports nothing left to change in these files.